The clone end-to-end tests are slow and fragile in a few places. The hang-up write fault makes the CLI wait out the program's full 20 s result wait. The test that runs the CLI as "nobody" breaks when the checkout sits under a mode-700 temporary folder, and it fails instead of skipping on machines without that user or group. Failing fault cases print as unreadable bytes, and the simulator is given too little time to stop after a read.

I want these tests fast, reliable in any checkout location, and easy to read when they fail. They should use the shared test-support helpers instead of CLI-only ones.

Today the clone suite pulls in the CLI-private helpers CliProcess.h and CliTempFolder.h, along with SimProcess.h. Other test files are moving to a common support folder with ChildProcess, TempFolder and SimProcess, so this file should include those too and use TempFolder for its folder and writes. That is mostly renaming. The same helper also replaces hand-rolled mkdtemp folders in the master and simulator tests.

The costly case is WriteHangUp in the parameterised fault suite. The simulator is started with --hang-up-after 20, and the CLI then sits through the whole result wait before it reports "No answer from transceiver." The program's wait is 20 s, and I don't want to change the CLI's behaviour just to speed up a test. So I'm taking that case out of the process-level suite and driving the same path in-process. I build a Model on a profile of its own, call master.WriteToEep(), extract a ClonePortOption from "--port <pty>", and route CloneProgress into a string stream. Then I construct CloneSession with a short wait of 500, probably milliseconds; that needs a check against the constructor. A QtTestApp has to exist first, since the session presumably relies on Qt's event machinery. The test should pin down two things: Run(Write) returns false, and the first line of FailureText() is exactly the unanswered message. Comparing only the first line leaves room for any hint text that follows.

For the remaining fault cases, gtest prints a FaultCase parameter as raw bytes when it has nothing better. A PrintTo that writes the fault name makes failures readable and matches the name generator the suite already uses.

The "nobody" test currently runs kCli straight from the build tree through setpriv. If any ancestor of the checkout lacks the execute bit for others, the kernel refuses the exec before the CLI ever reaches the port check. The test then fails for a reason that has nothing to do with the serial port. I considered loosening permissions on the build tree, but that touches folders the test doesn't own. Instead I'll look for a temporary base, trying temp_directory_path, /tmp and /var/tmp in that order. The first base where every folder up to the root has S_IXOTH gets a fresh mkdtemp folder, chmodded to 755 because mkdtemp creates 0700. I copy the CLI and the clone program it starts into that folder, which needs a new path constant for the clone binary.

This relies on both programs resolving their libraries from the system rather than from a build-relative path; I should confirm that. The profile path moves into the shared folder as well. If no base qualifies, the test fails with a message rather than silently passing. Before any of that, it skips if getpwnam("nobody") or getgrnam("nogroup") finds nothing, since setpriv would fail for an unrelated reason.

Finally, the loop in the read test stops the simulator with a 3 s limit. That is tight for a process winding down after a full image transfer, so I'm raising it to 20 s. The limit only matters when something is wrong, so a generous value costs nothing on a healthy run.